Each fuzz target repeats the same setup by hand. It makes a temporary folder, removes it at exit, points drive C at it and reloads the drive map. Several targets also copy the same file reader and the same abort-with-message helper. The copies can drift apart and make every new target longer than it needs to be. I want every fuzz target to get its drive C, whole-file reads and failure reports from one shared place. Each target should keep checking exactly what it checks today.

Right now the archive-rewrite fuzzer, like the split/join and list-file fuzzers, builds its own "fuzz-…-XXXXXX" pattern under fs::temp_directory_path() in LLVMFuzzerInitialize. It calls mkdtemp on that pattern and registers a RemoveRoot that does remove_all on the folder through std::atexit. It then sets RUVUVADU_DRIVES to "C=" plus the folder and calls ruvu::platform::ReloadDriveMap. This file also carries its own ReadAll built on istreambuf_iterator, and the other two carry a Fail that prints to stderr and aborts. Three near-identical copies are the whole problem.

I'm moving this into a shared tests/fuzz/FuzzSupport.h in a ruvu::fuzzsupport namespace. MakeDriveC takes the name part, so each target still gets its own prefix, and returns the root because this file and the split/join file keep using it. The list-file target can ignore the result and drop its root variable. ReadAll and Fail move there too. That lets each target drop stdlib.h and platform/Drives.h, the rewrite and split/join targets can also drop iterator, and the list-file target can also drop filesystem. I'm also adding KeepLibrariesLoaded and calling it in the rewrite and list-file targets, which go through the engine. I still need to check in the helper what exactly it keeps loaded and why. The split/join target doesn't call it.

The rewrite file keeps NEW.TXT, the ScriptedInteraction install and its in-place check. That check compares IN.ZIP to the input, and if the archive changed, a fresh TDozErozev reader must list it. The helper has to keep the atexit cleanup so no temp folders build up across runs. A quick run of each target with its corpus should show the same behaviour and no folders left behind.